The printed all-channels page and its on-screen counterpart work out each band's caption over and over: once for the key check, once for the legend, once for the distinguishing pass, and again for each cursor's read-outs. Channel units are read straight from the fourth column of the channels table, with the same guarded read copied into several places and left unguarded in others. I want every page and window to draw captions and units from one shared source. The names must stay exactly as printed today, in both the legend and the read-outs, and a table with no unit column should give an empty unit.

Today `PaginaTodo` builds one `CanalBanda` per band with a row, a column, a unit and an extreme, and reads the unit with `r.TablaCanales(fila, 4).trimmed()`. The caption is not stored. Every place that needs it calls `NombreCanal(c.Fila)` again: the test that decides whether keys replace names, the margin legend, the list passed to `NombreQueSeDistingue`, the lines in the column, the per-band read-out, and the read-outs under each cursor. `PaginaOnda` reads its unit from the table the same way. Other modules repeat the same read, some with a `Cols() >= 4` guard and some without, and the phasor page keeps its own private `Unidades` helper that also checks the row bounds.

For the units, I route every site through `UnidadCanal`. That gives one guarded read in place of many copies, and the phasor page's private helper goes away. The one thing I must keep is any error a caller relies on. `frmVerOndas::Unidad` checks the row and column bounds itself and throws the subscript error before it reads, so that behaviour holds. In the composition page, the comment on `LeerCanales` promises a subscript error when the table is emptied under the window. I still need to confirm that `ColumnaConUnidad` or `NombreCanal` raises it, now that the unit read no longer does. Once that is settled, `LeerCanales` no longer needs the `RecordModel` parameter, so I drop it.

For the captions, I take `NombresCanales()` once per page and look each band up with `rotulos.value(c.Fila - 1)`. The rows are 1-based, hence the offset. `NombresCanales` already feeds `RotulosAnalogicos`, so the printed page and the lists elsewhere then draw their names from the same pass. One call per caption probably works over the whole table each time, so the page's cost grows with bands times uses. I could store the name in `CanalBanda` when the bands are read, but the struct is shared with `frmTodoanalog`, and a local lambda `nombre(c)` keeps the change inside the printing function. The window's `Colocar` and `MoverCursor` get the same treatment, one list per pass instead of one lookup per band.

For edge cases, `QStringList::value` returns an empty string for an index out of range instead of faulting. That is acceptable here, because `ColumnaFila` has already touched each band's row before any caption is used. Still, the captions from `NombresCanales` have to match what `NombreCanal` gave row by row, or the legend would change. I rely on that and let the test check it. I also tidy the module that builds `RotulosAnalogicos` and `NombresAnalogicos`. It has one filter that drops empty names and duplicates, written once and applied to both, so the row walk for `NombreCanalId` becomes a plain list first.

The test for the composition page already pulls the legend names and the read-out names out of the recorded printer calls. I lift that code into a fixture helper, `NombresImpresos`, which takes a predicate that says which line is a legend stroke. Then the all-channels page can run the same check without copying it.

The tests should pin down three things. The names printed in the all-channels page's legend and in both cursors' read-outs match the per-row captions, in band order. The unit on the waveform page is unchanged. A table without a unit column gives an empty unit where the guarded helper applies. The existing test that substation names read apart must keep passing unchanged after the helper is extracted.